Several test files each define their own key/value record type and hand-write the same loop that renders a QV section (the summary block with a count, then numbered detail records each closed by ENDSEC). They also each repeat a helper that overrides the //PNUM value. The copies can drift apart and make new tests tedious to write. One shared way to build these sections and override a record value is wanted.

In this perimeter test, Block is a vector of string pairs. PerimeterSource builds the QVINFO preamble with the floor count and then writes out the HAICHI_FLOOR section by hand. That means the QVDTSMR summary with "/FLOORBLK" and the block count, then each block numbered from 1 with its key/value lines and ENDSEC, then the closing QVDTDTLEND and HAICHI_FLOOREND. WithPointCount loops over the pairs to replace "//PNUM". The room and column tests have near-identical copies for HEIMENZU with /HEYA and /HASIRA. The only real differences are the section name and the group key. The shared support header already has an InfoSection builder, so I'm putting a record type, a section builder parameterised on section, group and count, and a generic value override there. That fits better than a per-test template or a macro.

The count stays a string passed separately rather than derived from records.size(). Tests deliberately feed mismatched or malformed counts, and deriving it would remove that ability. The override keeps the current behaviour: it replaces every matching key and adds nothing when the key is absent. The emitted text must be byte-for-byte identical to today's, including the group line repeated before each record number and the "<section>END" terminator. The existing perimeter, room and column tests should keep passing unchanged, and that pins the format. The QVINFO prefix in PerimeterSource stays local because it carries only the floor count.